When a registry hive file is damaged, every read or write on that root only answers ERROR_BADDB, with no hint of which file is at fault or where in it. Each access also parses the broken file again from scratch, even though it has not changed. I want a damaged hive to be parsed once per version of its file, and the caller to be able to ask for the most recent parse failure as "<path>: line <N>: <reason>", or "" when there is none. A damaged hive must never be rewritten. Separately, a write should not have to copy the whole cached hive when no reader still holds it.

Today `LoadHive` stats the hive file and asks `FindCached` for a parsed hive with the same path and identity. `FindCached` only counts an entry that has content, so a failure is never cached. When a parse fails, `LoadHive` returns ERROR_BADDB and does not call `Remember`. The next call reads and parses the same bytes again. `CRegHive::Parse` returns only a bool, so the reason is gone by the time it returns. Parse now reports a `VhHiveParseFailure` with a line and a reason, and I want to keep that failure.

I will make a cache entry able to record a failure. It gets the formatted text and an order number from a global counter, which lets the caller find the newest failure across all roots. `FindCached` becomes a bool with an out parameter. A hit with null content means "known damaged", and `LoadHive` turns that into ERROR_BADDB without reading the file. An entry with neither content nor failure counts as a miss. Because the identity check still applies, a file that has been replaced misses the cache and is parsed again. If it now parses, `Remember` overwrites the entry and that root's failure goes away. A missing file (ENOENT) calls `Forget`, so a stale failure or stale content for that root does not linger. For other read errors, `LoadHive` returns the errno mapping and leaves the cache alone.

The write path is the second issue. `ModifyHive` takes a `shared_ptr<const CRegHive>` and copies it every time. The cache still holds a reference, so a copy is unavoidable as things stand. I will split loading into two functions. `ReadHive` keeps the const view for `RegQueryValueExA` and `LoadKeyHive`. `TakeHive` loads the hive, calls `Forget` to drop the cache's reference, and then moves the hive out when `use_count()` is 1, copying it otherwise. Once the entry is forgotten, nobody can obtain a new reference from the cache. So a count of 1 really means sole ownership, and a reader in another thread that grabbed the hive just before `Forget` simply forces a copy. After a successful write, `RememberWritten` fills the cache again. If the change fails or changes nothing, the cache stays empty and the next read parses the file again, which is acceptable. I still need to confirm that `CRegHive` move-assigns cleanly now that it holds the path index. The cached type therefore drops its const, and `RememberWritten` follows.

A damaged hive stays unwritten for free. `TakeHive` returns ERROR_BADDB before `change` runs, so `ModifyHive` never reaches the replace step.

Two other places need to change. The registry header declares the new query function along with the documented contract. `GetHiveParseError` scans every root under `g_cacheLock` and returns the failure with the highest order number. I considered a single global "last error" string instead. But that could not be cleared when one root is fixed while another stays broken, and keeping the failure per root in the cache handles that.

Tests should check the following:
- A malformed hive yields ERROR_BADDB, and the error text names the path and a line.
- Repeated reads of the unchanged file give the same answer.
- A write to the damaged root fails and leaves its bytes untouched.
- After the file is replaced with valid text, reads succeed and that root's failure no longer appears.
- Deleting the file also clears the failure.
- With two damaged roots, the one that failed later is reported.
- A write followed by a read still sees the written value, which exercises the move-out path.